Several project command handlers each carry their own copy of the same guard: they clear the result, refuse when the request's project cannot be found, and otherwise dispatch the command table. These include the search-path, spath and spathc commands, the path-macro command and the search-file command. The guard should live in one place so every project command refuses a missing project the same way and future handlers cannot drift.

Right now the search-path file has a private ForProject helper in its anonymous namespace. It clears result, looks up projectId through CKWProjectManager::Instance().Find, returns kKWRefused on nullptr, and otherwise calls KWDispatch with the table, arguments, result, projectId and requester. KWSearchPathCommand, KWSpathCommand and KWSpathcCommand all go through it. KWPathMacroCommand and KWSearchFileCommand repeat the same four lines inline. I could leave ForProject where it is and have the other files include KWSearchPath.h, but that ties unrelated commands to the search-path module. So I'm moving the guard into a shared project-command header as DispatchForProject, with the same signature and body, and giving it the services/KWCommandKit.h include these files currently pull in directly for KWDispatch and the table types.

In each of these three files, ForProject or the inline guard goes away, the handlers call DispatchForProject, and the direct services/KWCommandKit.h include is replaced by the new header. The behavior has to stay exact. The result is cleared even on refusal, so an unknown project still returns an empty string with kKWRefused, and dispatch only runs when the project exists. I still need to check whether other project handlers copy this guard. Tests should pin down an empty result plus kKWRefused for an unknown projectId on each command, and unchanged dispatch output for a valid project.